Several test files each carry their own copy of two helpers. One reads how many bytes the process has read so far from /proc/self/io. The other decodes a file's first audio stream into 16-bit samples through ffmpeg. The copies have already drifted apart: one quotes the file path with shellQuoted, another wraps it in bare single quotes. These should be defined once, in the shared test helpers, so that every test measures read bytes and decodes sound the same way.

In this test file, bytesRead opens /proc/self/io, scans "rchar: %lld" and falls back to 0. soundOf runs ffmpeg with -map 0:a:0 -ac 2 -ar 44100 and packs the little-endian s16le output into int16_t samples. Another test file defines an identical bytesRead. A third defines decodeSound, which does the same decoding but takes the channel and rate options as a parameter and quotes the path as '…' instead of using shellQuoted. The duplication is the problem, and the quoting drift means one copy breaks on a path that contains a quote.

I'm moving bytesRead into the kvtest header that already holds answerOfChild, as an inline function, with <cstdio> added there. I'm moving decodeSound, using shellQuoted, into the helper header next to decodeFramesBgr24, with <cstdint> added. In this file I drop the local bytesRead. I replace soundOf with a one-line stereoSound that calls decodeSound with "-ac 2 -ar 44100", and I use it in expectAsFfmpeg. The new name says what the wrapper pins down. I keep a wrapper rather than repeating the option string at each call site, so the reference and our output are always decoded with the same options. The local correlation copies also look duplicated, but they differ in comments and maybe in behaviour, so I leave them for now.

Both helpers keep their exact behaviour apart from the quoting, so the existing tests already cover them. The seconds-of-sound check and the sound comparison in expectAsFfmpeg should still pass unchanged. Any remaining uses of soundOf or the old local helpers still need a look so the build stays clean.